A caller that reaches the fast-logo plane while another task is setting it up for the boot logo's hand-over waits in a way no signal can end. A signal should end that wait, and callers should be told the plane was never reached, so ioctls and the console paths can back out cleanly.

Right now osd_take_over returns nothing. For the fast-logo plane, when gbLeftToLogo is set and the current task is not gpstSettingUp, it takes gstTakeOverLock with a plain mutex_lock. A caller that arrives while gpstSettingUp is busy therefore sleeps uninterruptibly. The ioctl handler and osd_lock_awake_plane, which set_par and blank use under the console lock, then carry on as if the hand-over had finished. I am changing the function to return int. Planes other than the fast-logo plane, the setting-up task itself, and the case where the logo is not left to the boot logo all return 0. A wait broken by a signal probably returns -ERESTARTSYS, so the syscall can restart. Simply ignoring the signal is not good enough, because the caller would then touch a plane that is still being set up.

Every caller has to check the result. The ioctl path returns it before the permission check, and osd_lock_awake_plane returns it before trying for the semaphore. There is a related problem in the awake path. It checks bSuspended once and then calls down_interruptible. If a suspend arrives during that wait, the semaphore stays held until resume, and every console stalls. That wait needs to notice standby and give -EBUSY. Tests should cover a signal delivered to a waiter during set-up (error, and the plane is left alone), a non-fast-logo plane (0), the setting-up task passing straight through, and a suspend that arrives mid-wait in set_par giving -EBUSY.